A fully waterlogged soil must go anoxic. When every layer's pores are full, the oxygen sub-step rule gives zero steps. Nothing guards that such a profile still diffuses and uses its oxygen each hour rather than keeping it unchanged and staying aerobic. I want a regression test that pins the expected oxygen values for this case.

In `DiffuseOxygen` the number of explicit sub-steps is `int(2000 a^2)`, clamped below by `std::max(1, …)`. With the air space at its floor of 0.01, the unclamped count is int(0.2) = 0. Without the clamp, the layer loop would never run. Oxygen would stay at its starting value however much roots and `layerCO2` demand, and a saturated soil would look aerobic. The clamp is the only thing preventing that. Its intent is not written down, and no test exercises it. So I am adding a comment at the clamp explaining why one step is the minimum, plus a test that fails if someone drops it or lets a zero-step count through.

The test builds two 0.021 m mineral layers with porosity 0.453 and sets the water to 1.0 so the air space sits at the floor. It gives each layer a CO2 demand of 1.0 and runs hour 1. I work out the diffusivity and demand by hand in the comment and check both layers' oxygen to 1e-6. The values must show layer 1 gaining from the surface gradient while both layers lose their demand within a single step.